The section edit dialog only lets you change flow, length, own ζ, the tee side and the velocity band. It gives no way to fix a section's size by hand. You cannot pick a standard round diameter, enter a rectangular width × height, or give a velocity that picks the size. You also cannot set the extra loss, the duct material, or mark the section as a flexible duct. Today those need workarounds. The dialog should show these values as the network holds them. It should let you change them where the section is sized, and return only what actually changed.

The dialog's edit() builds a SectionEdit from the text fields and compares it with shown_. The band speeds go as a whole when either one changed. accept() maps a refused field name to its QLineEdit and hands focus back through takeTyping. On the network side there is now a per-section SectionSizing with a kind (Band, Round, Rectangular, Velocity), a diameter, a velocity and a flexible flag. Width, height and material already sit in their own tables. The recompute code turns a hand-fixed size into a diameter. The dialog has no controls for any of this.

I will add a size-kind combo whose index maps straight onto SectionSizeEdit::Kind. It has a diameter combo filled from the standard diameter table, width and height edits, a sizing velocity edit, an extra loss edit, a material combo, and a flexible check. For the diameter list I build a fresh Network and run InitNetworkTables on it, then take StdDiameters[1..kStdDiameterCount]. That avoids passing the live network into the constructor just to fill a list. Materials are listed from code 1 upward, with the code stored as item data. Code 0 is left out because a material of 0 means a flexible duct, and the check covers that. The release button sets the kind back to index 0, the band, which hands sizing back to the engine.

A separate setSizeInputs(net, s, editable) fills these fields. setInputs only carries SectionInputs texts, and the size needs the network's SectionSizings, widths and heights. Some values fall back when the section has no hand size. The diameter shown is the sizing's own when the kind is Round, otherwise the section's current Diameter. The velocity shown is the sizing's velocity when the kind is Velocity, otherwise the current Velocity. A material that materialOfCode does not know is shown as sheet steel. The flexible box is ticked when the sizing is flexible or the material is 0. If the diameter is not in the list, findText returns -1, so I clamp the index to 0. chosenSizeKind also clamps to 0 in case the combo has no selection.

showSizeKind enables only the fields for the chosen kind, and only when the combo itself is enabled. That way a non-editable section stays fully read-only. The release button is off while the kind is already Band. Extra loss, material and flexible follow the editable flag. Right after filling, I record a snapshot (shownSize_, shownExtraLoss_, shownMaterial_, shownFlexible_). edit() then sets edit.size, extraLoss, material or flexible only when they differ from it. If the combo is disabled, edit() returns before looking at any of these. shownSizeNow fills only the fields of the current kind, so a width typed under Round does not count as a change. The size edit also needs an equality operator, which I expect SectionSizeEdit to provide.

In accept(), the new edits join the field map under "width", "height", "velocity" and "extraLoss" so a refusal returns focus there. "diameter" is a combo rather than a line edit, so it gets its own branch that just focuses it. SectionSizeEdit and the new SectionEdit members, the .ui form, and the caller that must call setSizeInputs all need to be in place. The file format already saves and reads a "sizing" object.

Tests should check several things. Opening and accepting without touching anything yields no size, extraLoss, material or flexible. Switching to Rectangular with width and height gives exactly those strings. The release button yields a Band edit. A disabled dialog returns none of the size fields. An unknown material shows as sheet steel. A refused "diameter" focuses the combo.